When the page stops its worker, the worker's thread object is left to delete itself later. When the stop comes from the main window's destructor, the event loop has already ended, so that thread object is never freed. The thread should be released as soon as the worker is stopped. The tests should check what the worker actually does rather than its internal lock.

Today `FirstPageFor510::closeThreadSlot` bumps `workerGeneration_`, deletes `worker_` and clears `workerThread_`. It relies on the thread's pending `deleteLater` after `finished` to free it. The window's destructor also stops the page, and by then no event loop will ever run that deferred delete, so the thread object leaks. Pumping events during teardown would be fragile. The simpler fix is to `delete workerThread_` right there. Its run has already ended, since the code already deletes `worker_` on that basis. Deleting the QObject should also discard the pending deferred-delete event, so there is no double free, though I want to confirm the thread has truly finished on every path into this slot.

The main-window removal test currently tolerates a still-alive finished thread and waits for it to vanish. It should instead assert that the thread pointer is null immediately after removal. In the workspace-page test, I am replacing the probe that takes and releases `pauseLock()` with observable behaviour: the instrument pushes a measurement and `receiveBuffer()` eventually fills. That proves the lock was released and polling continues without the test depending on the lock accessor, so the `pauselock.h` include goes.